File readers, writers and checks across the project answer their result codes as bare uint8_t values. A code is then easy to mix with an ordinary byte or count without the compiler noticing. Every caller, helper and test should carry these codes as their own distinct result type, so misuse shows up at compile time.

In this test file, the chunked-format table stores each loader as a std::function answering uint8_t. The header-code cases keep their expected code as uint8_t. The save cases wrap a saver that answers uint8_t. These tests compare against kRcShortRead, kRcWrongTag and the other kRc constants. Once the loaders and savers answer FileResult, the uint8_t fields go stale, and they may no longer convert. So I switch the load member, the code field and the save callable to FileResult. The case tables themselves stay the same.

I keep the fields typed as FileResult rather than casting back to an integer. That way the tests check the same type the production code uses, so a mismatch fails to compile. The same edit has to reach the other test tables, the fuzzer's Decode alias and the seed tool's report. The report probably now needs fileResultNumber to print the code. I also still need to check that EXPECT_EQ can print a FileResult when a comparison fails.